When the word processor fails to start, or LibreOffice cannot turn a document into PDF, the error the user sees mixes a Chinese sentence with an English reason. That reason is Qt's process error string, or whatever LibreOffice printed to its console. Users read Chinese, and a half-English message, or a dump of console output, tells them nothing. The reason should be given in plain Chinese, the same way the rest of the program now explains file and system errors. This holds both for launch failures and for documents that come out with no PDF.

Now, when the editor is started detached, or started and waited on, a failure goes through startFailedText(p.errorString()). In convertToPdf a failed waitForStarted does the same. Qt's errorString is English. When a document has no PDF after conversion, the message appends QString::fromLocal8Bit(p.readAll()).trimmed(). That is LibreOffice's merged output, which is English, may be empty, and may be many lines long. Other parts of the program are moving to paths::fileErrorText and paths::systemErrorText from platform/paths/systemtext.h, so this file should use the same header. It should call paths::processErrorText(p) wherever it used p.errorString().

For a missing PDF I don't want to translate LibreOffice's output. There's no sound way to do that. Instead I decide the reason once, after the process finishes. If exitStatus() is CrashExit, I give the process-crash text by calling processErrorText with QProcess::Crashed, which probably needs an overload that takes just the error code. Otherwise I give a fixed sentence saying that LibreOffice did not produce the PDF. The same reason serves every document in the loop. The timeout path already has its own Chinese text and stays as it is.

For tests, it's hard to drive LibreOffice reliably. What matters most is that a program that can't be launched yields a Chinese reason, and that a conversion with no output names the document and gives the fixed sentence. I also need to confirm that processErrorText covers every QProcess::ProcessError value.